When a report can't be produced because a file operation fails, the message box shows only the message table's text. That happens when the format file is missing or the temporary report file can't be written or read back, and nothing tells the user what the system said went wrong. Failure messages should end with the system's own cause as a last line, such as "No such file or directory" or "Is a directory". That way a user can tell a missing file from a blocked folder without guessing. The report tests should pin this wording.

In the print window, GenerateReport reads ReportFormat.dat with ReadWholeFile. When that read fails, it shows ReportFileNotFound through ShowMessageBox with a Stop icon. WriteAndShow has a fallback. It writes Report.rtf into the settings folder after CreateFolders, then reads the file back. If either step fails, it shows ReportTempFileFailed the same way. In both cases the errno-level reason is dropped. The other windows, such as the type window, menu editor and PWX export, are getting the same treatment. So I want a shared way to record the system cause and to append it to the message, rather than each caller formatting strerror itself.

For the cause to be right, it has to come from the operation the message names. So I clear the recorded cause just before each relevant file call: before reading the format file, before the fallback ReplaceFileContents, and before the read-back. A stale cause from the first, failed write attempt must not leak into a message that names the settings-folder path. The failure paths then call a failure-message helper in place of ShowMessageBox. I expect that helper to keep the Stop icon and to add a line only when a cause was recorded. A file that was read but held damaged RTF therefore adds nothing.

The tests should pin the exact text. When Report.rtf in the settings folder is a directory, the message is the ReportTempFileFailed text followed by "\r\nIs a directory". When the format file is missing, it is ReportFileNotFound followed by "\r\nNo such file or directory". The test's FormatFile path should come from QX_TEST_DATA and not __FILE__, so the fixture resolves wherever the test sources live.